The phone connection's result codes are defined in this header as a phone_conn_result enum, while the other parts of the link layer use their own scattered return conventions. Pair manager init documents bare -1 to -5, the message readers mix 0/-1/1, and one caller compares a connect result against a literal -4. These conventions overlap and say different things with the same numbers, so callers cannot tell codes apart or read them by name. All link-layer result codes should live in one shared place, the connection code should use it, and callers and comments should refer to codes by name.

Today this header declares phone_conn_result with CONN_ERR_FAIL through CONN_ERR_OTHER (-1 to -8), and its comments, along with those in the TCP and TLS helpers, say a function returns "a phone_conn_result". Meanwhile pair_manager_init documents -1 to -5 with different meanings, and the duvo readers return 0/-1, 1/0 or 0/1 depending on the reader. The pair-info handler tests get_ip_by_pc's result with r != -4, which only works because -4 happens to be CONN_ERR_EXIT. The cause is that each module invented its numbers locally, so a -4 from one place means something else elsewhere and nobody can see that.

I'll move the connection codes into a shared link_result header that also holds the pair manager and message-reader codes, and include it here instead of defining the enum locally. I'm choosing this over keeping the enum here and adding more enums next to each module. Readers and the pair manager would otherwise need to include the connection header just for codes, and the numeric clashes would stay hidden. The DSP header is doing the same thing with its own result header, so this matches. The numeric values of the CONN_ERR_ codes must stay the same, since the plain-TCP path and callers may still compare raw numbers. The tls_read comment still says -5, and that should probably read CONN_ERR_AGAIN, as I'm changing it to in phone_conn_read's comment.

Every comment saying "phone_conn_result" needs to become "a CONN_ERR_ code (link_result)", including tcp_connect and the TLS helpers. The literal -4 check becomes CONN_ERR_EXIT. Anything that named the enum type itself needs a look. A test should pin each CONN_ERR_ value to its old number. It should also check that a connect aborted by connect_exit still skips setting UNPAIR_CONNECT_FAILED.